When the program or a plug-in sits in a folder whose name the ANSI code page cannot write, the path we report for the program and for loaded libraries comes back with "?" in place of those characters. That name reaches no file, so anything that uses it fails: loading a library again by its reported name, or finding files beside the program. The reported paths should reach the same file through the ANSI functions. Where the code page writes the name, it should stay as it is. Otherwise it should be the short form. Long module paths should not be cut off.

Today ExeFileName and LibFileName ask GetModuleFileNameA. In a folder the code page cannot write, that call gives a lossy string with "?" in it, and the string names nothing. ExeFileName also uses a fixed MAX_PATH buffer, so a longer path is cut. This file already holds the logic for a reachable name. ReachableName tries ExactSystemForm, and when that fails it falls back, folder by folder, to the short name from GetShortPathNameW. But it is tied to a UTF-8 input and to a "create first" step that only makes sense for files we are about to write.

I plan to split the conversion out of ReachableName into an internal ReachableWide that takes a wide path. ReachableName keeps its UTF-8 decoding and its create-if-missing step, then calls ReachableWide. On top of that I add SystemForm. It returns the reachable form, or WideTo(CP_ACP, path) when ReachableWide comes back empty. That case is a volume without short names, where nothing better exists and the "?" name is the honest answer. I also add ModulePath, which calls GetModuleFileNameW and doubles the buffer while the result fills it. It stops growing once the buffer reaches 32768, and returns empty on failure. A reply of exactly size−1 can mean the name was cut on older systems, so that case asks again too. I declare both functions in the wide header. ExeFileName then becomes SystemForm(ModulePath(nullptr)). LibFileName uses the same pair and truncates the result to bufferSize−1.

Tests should cover four cases. A module under a folder with characters outside the code page should come back as its short form and load again. A plain ASCII path should come back unchanged. A path longer than MAX_PATH should come back whole from ModulePath. On a volume with short names turned off, the result should fall back to the lossy form without crashing.